When a paper player calls BINGO and the host looks up their card number, the play-together window shows the card's phrases in a small 5×5 table squeezed under the paper-card controls. Long phrases are hard to read there. The host also has no way to mark the squares the player calls, so confirming a winning line means eyeballing it. The host should get the card as printed, large enough to read, in a window of its own. The host should be able to mark the called squares there and see the completed line. Looking up another number should reuse that same window rather than open more.

Today showPaperCard looks up m_server->game().paperCard(number). If nothing was printed under that number, it sets lblPaperCard to say so and hides tblPaperCard. Otherwise it labels the card with its number, adding the round if that differs from the current round. It then fills a 5×5 QTableWidget, one QTableWidgetItem per position, with "FREE" at CentrePosition. The table is read-only, headed B I N G O, and stretched into the paper group's grid at row 3. It is cramped by design. It also has no notion of marks or lines, so it can only list phrases. The host still has to work out, in their head, whether the squares the player calls form a line.

We already have a widget that draws a card and lets someone mark squares and detect lines: CardView, with deal(), words(), squareRect() and lines(). Reusing it gives the paper check the same look and line detection as the on-screen game. Dropping a CardView into the existing grid slot would keep the size problem, because the side panel is narrow. So I'll put it in a separate top-level window (a QWidget with Qt::Window, parented to this window) with a vertical layout, sized to its sizeHint. That window can be read at a useful size and moved beside the main one.

The window is created lazily and held in a QPointer<QWidget> m_paperCard. I give it WA_DeleteOnClose so closing it actually frees it. The QPointer then goes null, and the next check builds a fresh window. While it is open, each check reuses it: I find its CardView child and call deal(card->card), which should reset any marks from the previous card. That needs confirming in CardView, because a stale line from card 6 must not carry over to card 2. I then set the title to "Card N" and call show() and raise(), so a window hidden behind the host's main window comes forward. Because the window is parented to PlayTogetherWindow, it goes away with it when the game ends. The table's visibility handling goes away too. When the number wasn't printed, only the label changes and any open card window stays as it was. That seems acceptable, since the label says clearly that nothing was found.

The label text changes to tell the host what to do: "Card %1 is shown: mark the squares the player calls.", with a round variant that keeps the arg order of number, then round. The table's construction, object name, header setup and accessibility name all go. So do the QTableWidget include, the forward declaration and the member in the header. The header gains QPointer, and the file-top comment gets updated to describe the separate window. CardWords and CentrePosition may no longer be needed in this file, so I should check whether their includes are still used elsewhere in it before touching them.

The test in the play-together suite has to follow. After checking card 6, it should find a CardView named cardPaperCard and wait for its window to be exposed. It should assert the window title "Card 6" and the new label text, and compare words() against the printed card at every non-centre position. Clicking squares 11, 12, 14 and 15 with FREE in the middle should produce exactly one line. Checking card 2 should leave a single CardView with title "Card 2" and no lines, which pins down both window reuse and the mark reset. A number that was never printed still gives the "No card 9" message.